Several engine source files each carry their own copy of Latin letter handling: tables giving the base letter of accented Latin-1 and Latin Extended-A letters, upper/lower case conversion, trimming and Romanian diacritic folding. The copies differ in small ways and some lean on locale-dependent `std::toupper`. Romanian letter ordering should use the same shared notion of "base letter" and "upper case" as the rest of the engine. Every Latin letter, accented or not, must still sort in the same Romanian position as today.

Today `RomanianLetter` first handles the Romanian-specific letters in its switch. From the constant names, these are probably Ă, Â, Î, Ş and Ţ. For any other code point it finds a base letter by hand. ASCII letters pass through unchanged. 0xC0–0xFF index `kLatin1`, and 0x100–0x17F index `kLatinA`. A zero or a '-' entry, which covers the multiplication and division signs, yields -1. `LetterIndex` then upper-cases that base with `std::toupper` and maps it into the Romanian sequence with its skips for Ă/Â, Î, Ş and Ţ. The same tables and case rules exist, in slightly different forms, in the RTF replacer, the field guesser and the DBF naming code. That is the duplication I want gone.

I am moving this file onto the shared `engine/latin_letters.h`. `latin::BaseLetter(cp)` replaces the local tables and range checks. `latin::ToUpper` replaces `std::toupper` in `LetterIndex`, which also removes the locale dependence. Keeping the local tables would be simpler for this one file, but it would leave a fourth copy that can drift from the others. The check narrows to `base == 0`, so I need to confirm that `BaseLetter` returns 0 for every code point that had '-' or no entry, including 0xD7 and 0xF7, and for non-letter ASCII. `LetterIndex` assumes an ASCII letter, so `BaseLetter` must never hand back anything else.

A test should compare `RomanianLetter` against the current results for all of 0x00–0x17F. It should cover the odd table entries: ß and þ (0xDF, 0xFE), kra (0x138), ŉ (0x149), long s (0x17F) and Ÿ (0x178). It should also cover the comma-below Ș/Ț next to the cedilla forms, and the × and ÷ signs returning -1.